The test doubles are harder to read and reuse than they should be. FakeSockets and FakeWindow split one-line forwarders and accessors between a header and a source file. The fuzz harness carries its own window double that repeats FakeWindow. The session tests hand-roll socket code to find a closed port. I want one set of fakes that the unit tests and the fuzzer both use, with trivial members readable where they are declared. Behaviour the tests rely on must not change.

Today the FakeSockets source file holds out-of-line bodies that do almost nothing. sends, lookups and clearSends lock m_mutex and copy or clear a vector. Cleanup counts m_cleanups before it forwards. LastError and CreateTcpSocket honour createError. Connect returns 0 when blocks is set. InetAddr, Shutdown, Close, WakeReceiver and Abort forward straight to m_real. Keeping these apart from their declarations adds nothing and hides how thin the fake is. The members with real logic stay in the source file: sentText, Startup, LookupHost, Recv and Send. FakeWindow is getting the same treatment, with its overrides written inline through Record and Get.

I plan to move the trivial FakeSockets bodies into the class definition, not just delete them. Each one still has to be defined exactly once, or the tests and the fuzzer fail to link. They need the same semantics as now: the lock on m_mutex in sends, lookups and clearSends; createError being checked before m_real in LastError and CreateTcpSocket; and the blocks short-circuit in Connect. If I drop the lock, a test that reads sends while the session thread writes becomes a race.

Alongside this, the fuzz harness drops KeepingWindow and uses test::FakeWindow with keepValueEvents(false), so memory stays bounded. Its checks move to connectEnabled(), caption(), a count of timer start against timer stop events, and a CheckShownAverage helper. That helper probably needs to live with the shared fakes. The session tests switch to using namespace test and lose the local ClosedPort, so a shared helper probably has to supply it; that still needs a look. The existing StartFailure cases, and the fuzzer's checks on sends and openSockets, show whether behaviour is unchanged.